Motion dialogs (plane system, line and arc interpolation, cam table, return-to-origin) and the other code-built forms do not follow a language switch made while they are open. Their texts are set once, and the combo boxes are described as going back to index 0 whenever retranslateUi refills them. Switching the UI language should retranslate an open dialog in place, window title included, and should not lose the user's combo box selections.

Right now each Ui_ form class builds its widgets and sets its texts through retranslateUi, and the header comment says that refilling the combo boxes leaves them at index 0. The dialogs themselves translate through free helpers like dlg(), which call QCoreApplication::translate with a hard-coded context such as "ZelDlgOfPulsePlaneSYS". The Ui_ classes are plain classes, not QObjects, so they have no tr() of their own. I want retranslateUi to be re-runnable when the language changes. ZelDlgOfPulsePlaneSYS will register a follower that calls ui->retranslateUi and resets the window title. That means the form must keep the current combo index on a second run and use index 0 only when first built.

I am adding Q_DECLARE_TR_FUNCTIONS to each Ui_ class, using the same context as its dialog (InterpolationDialog for the shared line/arc widgets), so that tr() works inside the form code. This header then needs QCoreApplication. It is better than passing a const char* context around, which the polyline forms are dropping for the same reason, and the dlg() helpers in the dialog .cpp files go away in favour of the dialog's tr(). The contexts must stay identical, or existing .ts entries stop matching. A test should switch the language with a non-zero combo selection and check that the index stays the same and the texts change. It should also check that a freshly built form starts at index 0.